The outcrop window keeps its working state in class-wide statics: the coordinate check's degrees and "s"/"n" verdicts, the sheet code, the last sheet lookup, a copy of the field number and the validated first rock. That state outlives a save, is shared by every instance, and tests have to reach into it. The rock window has the same problem. Each window should own its own state, with only read access exposed where callers need it. There is also a bug: after a number with the new responsible's prefix is saved, the next edit replaces it with the bare prefix again. Later edits should keep the saved number.

Today frmAfloramento passes results between its checks through static members. confereCoordenadas writes the whole degrees into varint and varintlon. VerifCoord reads them and sets invalido or invalido2 to "s". confereCoordenadas then compares those strings to pick the field to focus. VALIDA_ROCHA fills the static rocha and the flag RochaOK, which verificaRegistro returns and gravaExtra reads. regraFolha clears a static Base before each lookup. codBaseCart is static too. numCampoOld is assigned in Form_Load, numeroLivre and Confirmar, but as far as I can tell nothing in this window reads it. I still need to check the rest of the project before I delete it.

I want results to travel as return values. VerifCoord will take the two degree values as arguments and return the CoordenadaRejeitada that verificaCoordenadas already produces, still showing the message when one is rejected. confereCoordenadas resets an instance member m_rejeitada first, so the early return for empty text leaves it at Nenhuma. When a value can't be parsed, the combined branch chooses Latitude whenever lat is missing, otherwise Longitude. That keeps the old precedence, where a bad latitude hides a bad longitude. A switch on the enum replaces the string comparisons when choosing the focus. VALIDA_ROCHA returns std::optional<PrimeiraRocha>, and its falha lambda returns nullopt after the recusa message. verificaRegistro stores the value in m_rocha only when the check succeeds, and gravaExtra reads m_rocha. Base becomes a local in regraFolha. It was already cleared before each lookup, so LOCALIZA_FOLHA still sees an empty string when no sheet matches. codBaseCart becomes a private member with a const accessor folhaAtual(), and m_rejeitada gets coordenadaRejeitada(). Only numCampoPos1 and numCampoPos2 stay static, because the geologist dialog writes them. I considered keeping the statics and resetting them more carefully. That would still leak state between instances, and tests would still depend on global state.

The prefix bug is separate. When an edit starts with flagAlteraPrefixo set, the number field is replaced by the new prefix, and nothing clears the flag after a successful save. So every later Alterar strips the stored number again. I will clear the flag in Confirmar after a successful save, next to mostraQuadroRocha(false). It should not be cleared on a failed save or on Cancelar, because the number has not been written yet in those cases.

The file-local Anexo class, which attaches a second database for the length of a save, is general-purpose. I will move it into the db layer as db::Anexo so other windows can share it. Confirmar's petrography attachment and Apagar's resource attachment will then use it unchanged.

frmIncluir_Rochas has the same pattern. Its statics (Duplicada, strPorc_Rocha, strCota, strTelaRocha, PercentualOK and the percentage totals) become private. VerificaRocha and VerificaPercentual return optional results. The shown elevation is exposed read-only as cotaMostrada().

For tests, the sheet tests will compare f.folhaAtual() instead of the static, and the coordinate-rejection test will compare coordenadaRejeitada() with Latitude or Longitude. The rock tests will use cotaMostrada(). A new case should set flagAlteraPrefixo, start an edit, and expect the bare "JS-" prefix. It should then type JS-0007 and confirm with no message box. After that it checks that the flag is false and that AFLO_CAMPO holds JS-0007. Finally it checks that the next edit, and another one after a cancel, still show JS-0007.